The seven-bots test is flaky. It checks once, at a single moment, that every bot has moved from where it first appeared, and that moment arrives right after seven shots are counted. A bot that is slow to start flying, or that happens to be back at its starting point then, fails the test even though the executable works. Movement should be judged over a reasonable window instead. A failed movement or shot check should not stop the test early, so the signal-and-exit part still runs.

Right now the test waits until all seven bots are connected and takes a snapshot of the ship table in `first`. It then waits up to 20000 ms for `SHOTSFIRED` to reach seven. After that it loops over the slots once, checks that each name starts with "robo", and counts ships whose X or Y differs from the snapshot. `EXPECT_EQ(moved, 7)` holds only if all seven have moved at that exact instant. Reaching seven shots says nothing about movement. A bot can fire before it moves, or cross back over its start point, so the single sample is a race.

I'll turn the count into a lambda that compares the live table to `first` and poll it with `RUNUNTIL` until it reaches seven, allowing 15000 ms. That is better than lengthening the shot wait, because the shot count is not a proxy for movement. It also uses the same polling the test already relies on elsewhere. I'll stream the last count into the failure message so a timeout shows how many bots did move. The shot wait stays at 20000 ms but comes after the movement check. The name check still runs once over connected slots other than the watcher's own `SLOT`.

Both waits become `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed assertion returns from the test body, and the later code that sends the signal to `bots.PID` would probably be skipped, leaving the bots process running. The "entered the game" line checks and the clean-exit checks should still run after a movement or shot failure. The test should pin down that all seven bots move within the window and fire at least seven shots, independently of each other.